The X11 helpers can only look up the `_NET_ACTIVE_WINDOW` atom. That lookup, and the wrapper that frees xcb replies with the C allocator, are private to one source file. Other X11 code in the project needs to intern other atom names and hold xcb replies without leaking them. Today it would have to copy both pieces. The wanted outcome is to make atom lookup by any name, and the reply-freeing holder, usable from the shared X11 header. The existing active-window and focus behaviour must not change.

Right now the source file keeps `FreeDeleter`, the `Reply` alias and `activeAtom` in an anonymous namespace. `activeAtom` interns the hard-coded name `_NET_ACTIVE_WINDOW` and returns `XCB_ATOM_NONE` when no reply comes back. `activeWindow` calls it to read the root window's property, and `giveFocusTo` calls it to fill in the client message type. No other translation unit can reach any of this. Other X11 code that needs a different atom, or needs to own an xcb reply, would have to copy the deleter and the lookup.

I'll move `FreeDeleter` and `Reply` into the header, next to a declared `atom(connection, name)`, and define `atom` in the source file outside any anonymous namespace. The header gains `<cstdlib>` and `<memory>` for these. `atom` returns `std::uint32_t` rather than `xcb_atom_t`, because the header only forward-declares `xcb_connection_t` and should not pull in xcb's headers. The failure value stays `XCB_ATOM_NONE`, which is 0, as the header comment says.

I'll pass the name at each call site instead of adding a convenience wrapper for the one atom. The string appears only twice, and a general lookup is what the other code needs. Two things stay as they are: `atom` still passes 0 as `only_if_exists`, so the server creates a missing atom, and it still does one round trip per call with no caching. A test should confirm that `activeWindow` and `giveFocusTo` behave as before, and that `atom` returns 0 on a failed reply.